Large lists that are built fresh and then filled straight away are slow on some machines, virtual ones in particular. Every 4 KiB page of the new memory costs a fault the first time it is written. The wired dot cache and the region fill both suffer from this. Those lists should be allocated so that first-touch faults stop dominating the time. Their contents and their growth behaviour must stay exactly as they are now.

Today `wired_dot_cache::rebuild` calls plain `reserve` on `dots_` and `segments_` and then fills them. The region fill builds its vector of address lists directly with `make_shared<std::vector<address_list>>(fresh_cells)`. Because of that, every page is faulted in one at a time on first write. I want a single header with a hint that asks the kernel to back whole 2 MiB pages with huge pages. Next to it goes a template that reserves and gives that advice only when the list actually has to grow. The advice has to come before the memory is written. So the region fill must reserve first, advise, and only then resize, because constructing the vector with a size would touch every element at once. The hint is advisory: where the kernel has no support, or the range holds no whole huge page, nothing should happen.

The test lives with the record tests and needs `<vector>` and the new header. It should cover four things. First, growing to a size spanning several 2 MiB pages keeps the existing elements. Second, resizing afterwards works. Third, a reserve smaller than the current capacity leaves `data()` untouched. Fourth, reserving zero on an empty list leaves capacity at zero, and advising a null pointer does nothing. I'll also add benchmarks for raw fresh-memory cost and per-phase fill faults to measure the effect.